When `surface --merge` is given an `--output` path that names one of the tile parts being merged (for example `--output ./p1.tif` while merging `p1.tif p2.tif`), the merge overwrites its own input. It should refuse to start, exit with code 2, and report "the surface would replace p1.tif". That matches how a normal surface run already refuses an output named after its map.

A plain surface run already catches an output that resolves to its input map. The existing surface_OutputNamedAfterItsMap case expects exit code 2 and "the surface would replace map.asc" for `--output ./map.asc`. The merge path probably runs no such check against its part files, so a spelling like `./p1.tif` passes through and the merged result is written over a part that is still being read. I want the same guard for merge: compare the output against every merge input after normalising the paths, so `./p1.tif` and `p1.tif` match. The error should name the part that collides, reusing the existing message wording.

The test joins the FailedStart table. Its setup makes two real parts by running `surface` on map.asc with `--tile 1/2` and `--tile 2/2`. That way the refusal comes from the output collision, not from missing inputs. It should pin down exit code 2 and the exact message naming p1.tif.